Movie playback through the GStreamer-backed DShow is always paced by the clock. The video appsink drops any frame that is not taken before the next one is due, and the sound plays in real time. On a slow or loaded machine, a caller that renders slowly sees only some of the frames. Tests of the sample game's opening movie therefore cannot check that every coloured block appears in order. Recordings also depend on machine speed.

I want a way to choose, for the movies opened from then on, to receive every frame in order, without sound and without regard to time. Clock pacing stays the default.

Today `Open` builds the video branch as a fixed pipeline that ends in `appsink name=frames max-buffers=1 drop=true sync=true`. The sink holds a single frame, synchronises it against the pipeline clock, and throws it away when a newer one arrives. `AudioSink()` returns `autoaudiosink` or, when audio is silent, a `fakesink` with `sync` set. Either way the audio sink keeps time too. `TakeFrame` polls with `gst_app_sink_try_pull_sample(..., 0)` and returns false at once when nothing is waiting. This is the right behaviour for a player. A test harness, though, presents frames slower than real time, so blocks get skipped, and that is why the data-folder naming test currently checks only that the first block shows.

The cause is the clock, on both sinks. If only the video sink stopped syncing, the audio sink would still hold the pipeline to real time, and a bounded appsink that refuses to drop would stall whenever the caller is slow. So I am adding a pacing mode, Clock or EveryFrame. It is stored in the singleton `impl` and read when a movie is opened, so it never changes a movie that is already playing. `Open` records a per-movie `everyFrame` flag. In EveryFrame mode it builds the appsink with `drop=false sync=false`, and it asks `AudioSink` for an untimed sink. In the untimed case the real output is skipped entirely and I use a `fakesink` with `sync` false, which swallows sound as fast as it comes. The decoder then blocks on the one-buffer appsink until the caller pulls, so every frame arrives in order. Max-buffers stays at 1, which keeps memory bounded.

I considered leaving `TakeFrame` non-blocking in EveryFrame mode, but then the caller cannot tell "not decoded yet" from "nothing more". When the caller's loop runs faster than decoding, it would present stale pictures and might decide the movie is over too early. So in EveryFrame mode, while the movie is playing and not ended, `TakeFrame` waits for the next sample, bounded at `kFrameWaitSeconds` (20). A wait must never hang forever: a broken decoder would otherwise freeze a test. If the wait times out and the appsink is not at EOS, I log "no frame decoded within 20 s" and set `ended`. If the sink is at EOS, it is a normal end and the function just returns false. Paused or ended movies keep the zero timeout.

`everyFrame` has to be reset in `Close` alongside `ended`, so that a stale flag cannot make a later `TakeFrame` block. I also need public `SetPacing`/`GetPacing` statics and the `Pacing` enum plus `kFrameWaitSeconds` in the header. The `TakeFrame` comment should mention the waiting behaviour.

Tests: the movie fixture sets EveryFrame in SetUp and restores Clock in TearDown. TearDown also checks that no "no frame decoded" line was logged since the test started, so a silent timeout cannot pass for a short movie. With EveryFrame, the data-folder naming test can insist on exactly blocks 0,1,2,3 instead of only the first. I also want one Clock-paced test that checks the blocks it shows are sorted, start at a valid block, and that the movie finishes, so the default path stays covered.

Other tests that present many frames probably need to stop keeping every image to stay fast. The soak test's length is better counted in frames than in seconds, because on a loaded machine fewer frames fit in a second. Those are separate adjustments that go with this work.